Hatch filling a shape that has many parallel parts, such as a comb with hundreds of tall teeth at fine spacing, can produce over a million strokes. A fill refused for absurd bounds just comes back empty, and nothing tells the operator why. Oversized fills should be refused whole, and the refusal should be visible.

Today HatchFill returns void. When the bounds are not finite, when there are too many scan lines, or when the sweep would not advance, it returns early with nothing appended, and the caller cannot tell that apart from a shape with nothing to fill. The scan-line count check also misses fills where each line crosses many edges. A 200-tooth comb needs few lines, but every line hits every tooth, so the stroke count grows with teeth times lines. I will count strokes inside the scan lambda and stop the sweep once the running total would pass kMaxHatchStrokes.

I will not keep a partial fill. Half a fill would mark a part wrongly without showing why, so any refusal leaves fill untouched, sets a fillCut flag on the group and returns false. Empty groups and fills that produce no strokes still return true. CPathData needs a way to report a cut fill to the operator. Tests should check that the comb at 0.03 mm and the stray-point case both give false with an empty fill, and that 0.5 mm still fills completely with fillCut left false.